When a page switches from editing to run mode and back, the caret and selection come back wrong. Re-entering edit mode should restore the place the user left, not whatever run mode left behind. A restored selection should also keep the caret on its moving end.

Today SetEditable calls Remember() whenever input_ exists, in either direction. Leaving edit mode saves the place correctly. Coming back also calls Remember() first, though, and that overwrites the saved place with whatever caret or selection the input holds after run mode, before Restore can use the saved one. I only want to remember when leaving, so the guard becomes input_ && !on. I'm not reworking Remember itself, because its capture is fine; the trouble is only when it runs. In Restore, the selection branch calls SetSelection(anchor, caret) but never updates the caret's stored position. The caret can then sit at a stale spot instead of the moving end. Adding Caret().StorePos(caret) after SetSelection fixes that.

A test should cover four things. First, edit, select, switch to run mode and move things, then return, and check the anchor and caret are unchanged. Second, do the same with no selection. Third, check the caret sits at the selection's moving end after Restore. Fourth, confirm the clamp still keeps stale positions in range.